The automation server's display boxes and its open-file dialog are built just for automation, separate from the desktop GUI's own boxes. As a result, automation clients see windows that look and behave differently from the GUI's. With a display, automation should show the same boxes the GUI uses, plus the run's progress window, so both front ends look and act alike. Without a display, nothing changes.

The header for showing boxes on a display now says the server builds its own Qt Widgets boxes whenever DISPLAY or WAYLAND_DISPLAY is set. Its file dialog is ShowOpenFileDialog. Separately, the automation object and the frontend each define a local U8 helper that turns CP932 text into a QString. I want the boxes to come from gui/common. So I update the header comment to say the boxes are those of gui/common, and rename the dialog entry to ShowClientFileDialog. The name is meant to suggest a dialog shown on behalf of the automation client, not a server-private open dialog. SelectWFile's call then has to follow the rename. I also replace both U8 copies with FromCp932 from gui/common/qt_text.h.

With a display, AutomationFrontend gains OpenProgress, WaitForClose and CloseProgress, and its Progress forwards to TheQtFrontend. The progress window is not modal, and per the frontend header /NoWindowDisplay shows none. Without a display, the callers still take the first button. Tests should pin down four things. GetLastMessage and GetCurrentDirectory should convert CP932 as before. SelectWFile should return an empty string without a display. The default title and filter should still apply. Progress events should fire whether or not a display exists.